The match-day page of the main window is only a shell. It never shows a match day. Typed scores cannot be validated or saved. The export panel for sending results never opens. Hovering or clicking the month calendar does nothing, and the bonus/malus adjustment cannot be entered.

The page should work end to end:
- show the current match day on start, or the one picked from the calendar;
- let the user type scores and validate them with "Valider" or Enter;
- let the user open the export panel, send results with the sending tool, and record point adjustments per team.

Each failure should give a clear message and lose nothing already typed.

Today `installMatchDay` only lays out a header label in white text, the grid at a fixed offset, a totals label, the "Valider" button and the due-days label. The due-days label starts from `AppState::InitialDueMatchDays`. Almost everything else is an empty body: `showMatchDay`, `showTeamSeason`, `markSecondTeam`, `saveEnteredResults`, the export functions and `resetMonthHover`. `hasUnsavedEntries` always returns false. `selectCurrentMatchDay` refreshes the due count and nothing else, so the grid stays blank. The work is to connect the existing core builders and store to these widgets.

For display, `showMatchDay` rejects days outside 1..`MatchDayCount`. It then closes classifications and highlights, hides the export panel (it occupies the same place) and builds the view with `matchday::build`. The header takes the view's colour. Those colours are dark blue, green and red, so the header needs a light background instead of the white text it has now. The totals label moves just under the last shown row and is hidden whenever it is cleared. A freshly shown day hides "Valider". `showTeamSeason` uses `teamseason::build` and leaves the grid untouched for an unknown name. `selectCurrentMatchDay` now picks `matchday::currentMatchDay` and previews the month from `monthToPreview`. The due label reads its initial value from the state rather than the constant, so it is right if the state was already refreshed.

For saving, I let the visibility of "Valider" be the single record of pending edits. The grid's `edited` signal shows the button, `hasUnsavedEntries` reads its visibility, and Enter runs command 1 only when something is pending. A separate flag would be one more thing to keep in step. `saveEnteredResults` calls `saveentries::save` under a wait cursor, which writes the stamp and every row whose home-goals box is filled in one step. On failure nothing reached the store, so the typed values stay, the button is shown again and the user is told. On success I notify the store, settle the cards, hide the button and recompute standings. Button 13 appears only when the store changed since start and the sending tool exists. `markRankMovement` runs for the displayed day when it is positive, since `showTeamSeason` sets it to 0.

The export panel is built once, hidden, and gets buttons 14, 15 and 30. Opening it hides the match-day frame and fills the panel from the current news, the stored "CV" entry, the version, the team names and the adjustment lines. `sendResults` writes the send entries first and stops with a message if the write fails. It also stops with a message when the tool is missing or does not start. Only after a successful launch does the panel close, the current day return and button 13 hide. The tool is not waited for.

`insertAdjustment` stores only whole numbers and only when a team is chosen. A non-number gets the rejection message unless both the team and the text are empty. Either way, bonus/malus is reloaded, the adjustment list refreshed and standings recomputed. For calendar hover, `previewMonth` does nothing while the list is locked and relists only when another month is hovered. Team hover skips the rebuild when the summary panel already names that team. It reads `Label11` at index 5 and otherwise uses the last team asked for.

Tests should pin down several things. `showMatchDay(0)` and out-of-range days are no-ops. `hasUnsavedEntries` follows an edit and a save. A failed save keeps "Valider" visible with the typed rows intact. Each `sendResults` failure leaves the panel open. `insertAdjustment` rejects a non-numeric value without writing. A locked calendar ignores hover. The rest of the calendar view and the grid's new signals still need a look to confirm they behave as this code expects.